Saving a shape keeps its light names, but everything else an object carries in its modifier chunks is lost. The modifier list, the stack references with their channels, the world-space bindings and the mix, distance and object channel lists all load from a file, but a shape written back out drops them. A load–save–load cycle should return the same lists: the same modifier types in the same slots, empty slots included, and the same stack, binding and light names and channels. Without this, any tool that edits and re-saves a scene quietly strips its modifiers.

Right now S3DShape::save writes one modifier-related list itself: a BODY_LIGHTS chunk with a short count and one LIGHT_NAME child per light. The reading side lives in S3DModifierHolder. Its loadModifierChunk takes chunks 2000 to 2060 and fills the modifier array, the stack references and channels, the world-space names and channels, the light names, and the three channel lists (mix, distance and object). The file is read through the holder but written through the shape, and the shape covers only one of those seven lists. So a saved file holds the lights and nothing else from that range.

I want the writer to sit next to the reader, as a const saveModifierChunks on the holder, with the header promising chunks 2000 to 2060 in the order the loader knows them. That keeps the list and record ids in one place. The holder already has CHUNK_LIGHTS and LIGHT_NAME, so the shape's own BODY_LIGHTS and LIGHT_NAME enum entries and its hand-written lights block can go, and S3DShape::save just calls the holder where the lights used to be written. Before I delete the shape's constants, I need to confirm that the holder's light ids are the 2030 and 2031 the shape used, so files already saved still read the same. I could have added six more hand-rolled blocks to S3DShape::save in the same style. That would copy the holder's chunk ids into a second file, and any other owner of a holder would have to copy them again.

Each list gets written only when its count is above zero, starting with the count as a short and followed by one record chunk per entry. The loader's helper for the record chunk is the model for how I nest them. For writing I'll use the writeChunk helper from S3DModifierRecord.h, so I don't have to open and close a ChunkFileWriter by hand for every level. A modifier record holds a type byte, and then the modifier writes itself through save(pManager). Stack and world-space records each hold a name chunk and a channel chunk, and the channel saves itself. The mix, distance and object lists all have the same shape, just different element types. One generic lambda that takes the list id, the record id, the array and the count covers all three without repeating the code.

The awkward case is an empty modifier slot, which the loader leaves as a null pointer when it meets a type it doesn't know. The count still has to include that slot, so it gets written as type 0 with no body, and type 0 reads back as an empty slot. The slots after it then keep their positions. Names that loaded as "NULL" are written back as "NULL", and the reader already treats that string as an empty entry. Counts are cast to uint16_t, the same width the loader reads. Channel arrays need a const save taking the manager, and so does S3DModifier. I still need to check that both exist with that signature.

The header also needs a forward declaration of ChunkFileWriterManager, and the source file needs the writer and record headers.

The test should extend the existing hand-written-bytes test. It saves the loaded shape, loads the result into a fresh S3DShapePlain, and checks the same values as before: two modifier slots with type 10 first and an empty second, a stack with reference "1", inverted, on channel "lightning", three world-space names with "wave" first and "NULL" second, and one light called "sun". This covers both the empty-slot and the "NULL"-name round trips.